The timer can be driven only by its own keys or the desktop-wide Ctrl+Alt shortcuts. Users want to bind their own desktop shortcuts to it. Running moriv with --command start, pause, reset or settings should drive the timer that is already running. On Windows this needs a per-user channel name.

The Windows window services already supply per-platform paths, such as settingsDirectory, which builds on the local AppData folder. The new command channel, which --command uses to reach the running timer, needs its own per-platform name. On X11 the name is a socket path inside a private folder. On Windows the channel is a named pipe, and pipe names live in one namespace for the whole machine. So commandSocketName returns "moriv-command-" followed by the USERNAME environment variable. That keeps two users on the same machine from colliding.

Only users with the same name would share a pipe. I am relying on the server side to let only the current user connect, which still needs a look in the channel code. An empty USERNAME would give a name shared by everyone. I should check whether to refuse in that case, as the X11 side does by returning an empty name. A test should pin the name format, and show that a second instance's --command reaches the first instance.